The Dynamic ADEV page ignores gaps that the recording itself knows about, such as lost telegrams, whenever the time stamps around them stay evenly spaced. Its columns then differ from the ordinary Allan analysis of the same readings, which does split at those gaps. Each column should equal the Allan deviation of its window with the recorded gaps honoured, so both views agree.

Right now DynamicAllan::add takes only a time, a value and a quantity. gapBefore decides a break purely from the interval to the previous stamp, through isGap against tau0. analyzeReadings, by contrast, gets readings that can carry a gapBefore flag. So a recorded gap with even stamps splits the full analysis but leaves the sliding windows unbroken. I could try to fake a larger interval, but that would disturb the interval median and tau0. Instead, add takes an optional gapBefore argument, defaulting to false so existing callers are unaffected. A per-slot recordedGap_ vector beside timeMs_ stores it, and gapBefore(index) returns true if either the recorded flag or the interval test says so.

One edge case is a reading with a non-finite time stamp, which is dropped. A gap recorded before it must not be lost, so pendingGap_ carries it to the next accepted reading, and storing a slot clears it. The page feeding the analysis also has to change: it walks the sorted PlacedGaps by beforeReading alongside fed_ and marks each reading that has one or more gaps before it. Tests should pin down that every column equals analyzeReadings on its window with recorded gaps, for both frequency and phase, and the same at the page level.